The validation of an application lets management-expense rows through when it should not. The check only fires when "No" is ticked for "El projecte inclou despeses de gestió?". If the question is left unanswered, rows in the applicant's management-expense tables pass silently. Rows in each participating company's management-expense table are never checked at all, because that table sits on a page the form never shows. The annex then prints those rows next to an unanswered question or a "No". Validation should catch every such case. It should name the company concerned and tell the user how to fix it.

Today `gridsBajoNo` calls `filasBajoNo("noeranet", {"ddg", "dpcp"}, …)`. That raises an error only when "No" is marked and the applicant's grids hold rows. Nothing looks at the case where neither "Sí" (`sieranet`) nor "No" is marked, even though the annex prints the rows anyway. The per-company grid `dad3` lives in the annex records, on a page the form never displays. So the user can neither see those rows nor be warned about them, and they also end up printed beside "No" or an unanswered question. I want one place, a `gestion()` method, that owns the whole management-expense rule and leaves the prototype check in `gridsBajoNo` as it is.

If `sieranet` is marked, every row is legitimate and I return early. When "No" is marked, I keep using `filasBajoNo` for the applicant's grids, with a message that now says "del sol·licitant". When nothing is answered, `filasBajoNo` does not fit, since it keys on the "No" box. Instead I loop over `ddg` and `dpcp` with `GridVacio`. I raise a single error on the first non-empty one, point it at `sieranet`, and ask for "Sí", or "No" to delete the rows. One error is enough because the remedy is the same for both grids.

For the companies I can't read a live grid, so I go through the stored annex XML, using a helper in the company-records module that returns the position and name of each company record whose `dad3` table holds rows. The stored table keeps one trailing row beyond what the grid loads. That means two stored rows count as data only if some cell of the first one is non-empty. If the form has no annexes node, I skip this part. Each offending company gets its own error naming it through `entidadParticipante`, also focused on `sieranet`.

The remedy differs for the companies. Under "No", the user has no way to reach that grid, so the text tells them to answer "Sí" and then "No", which presumably clears the rows. If the project really has such expenses, they answer "Sí". When the question is unanswered, "Sí" or "No" is enough. The UI side changes alongside, so that applicant rows left under a "No" can still be deleted but not added or edited.

Tests should pin down four cases. "Sí" raises nothing. An unanswered question with applicant rows raises exactly one error. "No" with rows raises the applicant message. Each company whose `dad3` has real rows gets an error naming its number and name, while a company with only an empty stored row gets none.